When the application has no window icon of its own, the program icon is built at start-up by drawing it at five sizes. That loads a font and rasterises five pictures before the first paint, and the first paint shows none of them. This adds to the time until the first painted puzzle, which is being measured against a plain Qt window. The fallback icon should look the same but cost nothing at start-up.

Right now ProgramIcon returns QApplication::windowIcon() when that icon is non-null and has available sizes. Otherwise it builds a fresh QIcon and calls addPixmap(DrawIcon(size)) for 16, 24, 32, 48 and 64. DrawIcon sets a font and paints a "Q" into a pixmap, so all of that work runs eagerly on the path to the first paint. That time counts against the start-up goal. I could cut the list down to fewer sizes, but that still draws at start-up and it changes what gets shown. A better fix is to keep the icon and its advertised sizes and draw lazily. A QIconEngine subclass held by the returned QIcon can do this. Its pixmap() draws the size it is asked for only then, and paint() draws the result of pixmap() into the rect.

The engine caches drawn pixmaps in a map keyed by side length. Requests may not be square, so I take the smaller of width and height. I clamp that to at least 1 so a zero or negative size never reaches DrawIcon. availableSizes still reports the same five sizes, so callers that check sizes see what they saw before. clone() returns a fresh engine with an empty cache, which is fine since pixmaps redraw on demand. The window-icon branch keeps its behaviour, and the local can become const. A test should check that the fallback icon is non-null, reports the five sizes, and returns a pixmap of the requested side.